Saving through `ReplaceFile` follows a symbolic link at the path whatever its owner. In a folder that others may write, that lets another user's link steer the save onto a different file of ours. It should follow a link only when it belongs to the saving user or to the owner of the folder holding it, the rule Linux applies in shared sticky folders. A temporary file left under the fixed name by another user should be left alone, and the saved file should always belong to the saving user. Every lookup a save makes should be testable by failure injection, and its failures should be reported rather than ignored.

Today `FollowLink` calls `lstat` on the path. If that call fails, or the path is not a link, it returns the path unchanged. Otherwise it hands the whole chain to `std::filesystem::canonical` and maps only two errors, a missing target and a loop, to messages of their own. That design hides every intermediate link, so I cannot check who owns each one. It also means that `lstat`, `stat`, `fstat`, `pread` and `lseek` go straight to the system. A test built on `FileOps` cannot fail those calls, and a failed `lstat` in `IsRegularFile` or `FollowLink` quietly reads as "not a link" or "not a regular file".

I will walk the chain myself, through `ops`. For each link, `MayFollow` accepts it when its `st_uid` is the effective uid, or when it matches the owner of the folder holding it. Otherwise the save fails with a message that names the link, and the message differs depending on whether it is the path itself or a link further along. `readlink` reads into a `PATH_MAX` buffer, and a full buffer is treated as `ENAMETOOLONG`. A relative target is joined to the link's own folder, which is how the system resolves it. On the next `lstat`, ENOENT gives the "does not exist" message and ELOOP gives the loop message. A counter bounded at 40, the system's own limit, catches loops inside my walk. The regular-file check still applies only when a link was followed, so a plain path keeps its old handling. Dropping `canonical` means the result is no longer canonicalised, but the system resolves the joined path to the same file, so that does not matter.

The temporary file currently opens with `O_CREAT` but without `O_EXCL`, so any file under `.name.tmp` is taken over, including one that belongs to someone else. I will create it exclusively first, which tells me the file is mine to remove on failure. Only on EEXIST do I reopen the existing one. If that file belongs to another user, I check this with `fstat` before taking the lock, because their lock could block the save indefinitely. In that case I leave it alone and create a file with a unique random name beside it. I name that file myself rather than calling `mkostemp`, so that the creation still goes through `ops`. I seed `mt19937_64` from the clock and the pid rather than from `random_device`, which may throw; `O_EXCL`, not the name, is what guarantees ownership. A reopen that fails with ENOENT means another save finished meanwhile, so I retry. After the lock, I compare the named file against the held one before claiming ownership, and only then check the link count.

There are knock-on changes. `TemporaryFile` needs the directory and the base name to build unique names, so it takes the `PathParts`. The open and rename refusals share one predicate, which now counts EROFS for the rename as well. The permission copy in `ReplaceThroughTemporary` now fails on any `stat` error other than ENOENT. `ReadSmall`, `PutBack` and `WriteInPlace` route through `ops`. The `FileOps` interface gains `Pread`, `Lseek`, `Fstat`, `Stat`, `Lstat` and `Readlink`, and its header comment describes the new rules. The `<filesystem>` include goes.

The test double becomes simpler. It fails the n-th call with EIO, or with n set to 0 it only counts calls, so a test can sweep every call of a save, the lookups included. Each injected failure should surface as a `FileError`, leave the old content intact unless the save had already committed, and leave no stray temporary file of ours behind. I also want cases for a chain of links, a relative target, a dangling link, a loop and a link to a non-regular file. Links and temporary files owned by another user are probably hard to arrange without root, so those cases may need a privileged run or a skip.